When a barcode-area picture is shown, the region of interest drawn on it lands in the wrong place in the decode-area settings, and a region loaded from the settings is drawn in the wrong place on it. Reduced pictures (1:4, 1:16) are fine. Both directions should line up with the scanner's full frame for every picture type.

The region of interest is kept in full-frame pixels. A shown picture is probably scaled to full size as if it always covered the whole frame. That holds for the reduced pictures, which are the full frame shrunk. A barcode-area picture is different: it is a crop at full scale. Its reply gives only its width and height, and the imagers cut it from the middle of the frame. Stretching it over the whole frame puts a drawn rectangle far from where it belongs. So I need a placement for the shown picture: left, top, width and height in full-frame pixels. A reduced picture gets the whole frame. A crop gets its own size, centred, with the offset clamped at zero in case the picture is larger than the frame. When the full size is unknown (zero or less), the picture is taken as its own frame. I'll put this next to the existing decode-area conversions so the dialog and the tests can share it.

The mapping from picture to frame scales each coordinate by placement size over picture size and adds the offset. The way back must clamp to the picture. A region that falls wholly outside the crop then comes back empty, so nothing is drawn, instead of a sliver at the edge. Zero-sized inputs also return an empty rectangle, which avoids dividing by zero. The dialog needs a helper that builds the placement from the selected picture's type. Tests should check the placement for reduced pictures, centred crops and an unknown full size. They should also check a round trip inside a crop, and that a region outside the crop comes back empty.